Quiet mode gives the caller no exit status it can check. A batch run that fails exits the same way as one that succeeds: the receiver was not connected, or a download or upload returned False. The program should exit with a nonzero status on failure, so scripts can detect it.

Today Quiet_Driver records each command line and stores the last job's boolean in quiet_result_. It sends a RESPONSE string over DDE when LandView exists. When the status bar reads "Not Connected", it unloads the form and returns before quiet_result_ is touched, so nothing tells a caller that the run failed. quiet_result_ alone is not enough. It is false both before any job and after rt_start, which keeps running instead of failing. A line with fewer than five fields also leaves the program open.

I'll add a separate integer, quiet_status_, with a quiet_exit_status() accessor. It is set to 1 on the not-connected path and otherwise to 1 unless the action is rt_start or the result is true. That covers unknown actions too. The default of 0 covers short lines. Whatever calls exit still needs a look so that it uses this value. Tests should pin down each case: not connected, download or upload false, an unknown action, rt_start, and a short line.